When a recurring transaction with an estimated amount ("about 80") has already been entered, and a bank statement line later matches it, the import only marks the line as a duplicate of that record. The bank's real amount, such as 83.40, is lost. The import should offer to book the bank's amount on the entered record. Ticking the line should correct that record's amount instead of adding a second one.

Right now `RecurringMatch::take` builds a `RecurringHit` carrying the item index, the occurrence date, whether it was entered, and the description. `note` then says either "matches X (entered D)" or "enters X of D". The hit does not record whether the transaction is an estimate, so the plan cannot tell an estimate's record, where a different bank amount is worth booking, from a fixed-amount record. I'll carry `transaction->estimate` into the hit.

For the text, I'll move the localized "d MMMM" formatting into a small shared helper so that `note` and a new `correctionNote` format the day the same way. `correctionNote` needs two wordings. Unticked, it offers the change: "matches City power (entered 10 April as 80): tick to book the bank's 83.40". Ticked, it says "books the bank's 83.40 for City power of 10 April (was 80)". Both take the old amount from the correction's entry and the new one from the correction itself.

The plan has to find the entered record, skip it when its amount already equals the bank's or when it has been renamed, keep corrected lines out of `records()`, and expose them separately so that one import step applies both. The command line never ticks, so it should keep using the plain note. A test should pin down both wordings, the two cases with nothing to correct, and a single undoable step that updates the amount in place.